Pressing Ctrl+backtick currently does not send NUL the way xterm does. Users who bind Ctrl+` in terminal programs (Emacs set-mark, for example) get no useful input. Ctrl+` should encode to a single NUL byte, just as Ctrl+Space and Ctrl+2 already do.

In encodeChar, the Ctrl handling maps lowercase letters to 1 and up, and the range '@' through '_' to ch - '@'. Space and '2' become 0, and '3' through '7' map onto 0x1B and up. The backtick sits at 0x60, just past '_', so no branch catches it. Ctrl+` probably falls through to whatever the code does for unmapped characters, which is not the NUL that xterm produces. The simplest fix is to add '`' to the branch that already yields 0 for space and '2'. I could widen the '@'..'_' range or fold to uppercase, but that would not give 0 for the backtick, and it could disturb other characters. An explicit case keeps the intent obvious.

The test should pin down that encodeChar(U'`', kCtrl) returns one NUL byte, matching xterm. It belongs with the existing Ctrl+Space expectation in the KeyEncoder tests.